A model whose PMD export will be refused is loaded and previewed without any word about it. The user only finds out after adjusting settings and reaching the export. Right after the load, the app should say that the model cannot go to PMD and which limit it breaks.

Today the header offers two refusals. vertexLimitRefusal covers only the vertex count, and exportRefusal works on a PreparedExport, so it applies only once an export has been set up. Nothing checks the whole model at load time. Bones, display frames and other values beyond PMD limits show up only at the export step. I want one call that gives the first limit the export would break: vertices first, then the PMD data built from the model. It checks vertices first so that building that data stays small. This is probably done by calling buildPmdData and markTipBones and then asking beyondPmdLimit. The check must not depend on side files, because those are not chosen yet at load.

One edge case is names that need code page 932 when it is unavailable. The export already reports that itself, so this call returns none. The load path stores the result and posts a second notice after "表示しました", naming the file. A test should load a model with 65,538 vertices and a model with 65,536 objects (one bone each). It should expect the refusal text in the popups.